The editor treats every text file the same way and cannot say whether its bytes are UTF-8 or 8-bit code page 437 text. Users on UTF-8 locales see multibyte characters garbled. Each loaded file should know its encoding, chosen per load, by setting, or from the locale, and binary files should stay 8-bit.

When set_tab_fields prepares a FileRecord, it copies the tab and inflate settings but records nothing about character encoding. Other pieces are coming in: a per-load encoding in LoadOptions from the u, u- and u* command-line options, an Encoding setting in ModeSettings, and state.locale_utf8 filled at startup. Each file needs one utf8 flag that resolves these. The per-load option wins unless it is ENCODING_AUTO. In that case the setting applies, and if the setting is also ENCODING_AUTO, the locale decides. Binary files are always 8-bit, so the flag is also gated on !binary.

I am putting the resolution in a free function, text_is_utf8, rather than inline. Other code, such as display or save paths, probably needs the same answer for an option value without a FileRecord. Tests should cover all three levels of fallback, ENCODING_8BIT overriding a UTF-8 locale, and binary loads always getting utf8 set to 0.